The bert, channel and demod commands each carry their own copy of the code that collects file arguments from the words left after option parsing. It takes everything after "--" and refuses stray dash-words. These copies can drift apart. I want one shared rule so that all commands accept and refuse the same words.

RunBert walks parsed.Rest word by word. On "--" it appends every remaining word and stops. A word longer than one character that starts with "-" is reported through NoArgumentsLeft. Anything else, including a lone "-" for stdin, becomes a file argument. RunChannel and RunDemod hold the same loop, character for character. The problem is the duplication: a fix to one copy would silently miss the others. So I'm lifting the loop into a shared helper next to NoArgumentsLeft. It takes the rest, the command id and an output vector, and returns a TResult, so each caller keeps its one-line early return through ReportResult.

I'd rather not fold this into NoArgumentsLeft itself. That function drops only a leading "--" and reports the first leftover word, and its callers probably rely on that. The helper clears the output first and stops at the first bad word. A test should check that "-" is kept as a file, that "--" passes "-x" through, and that "-x" before "--" is refused with the same message as before. RunBert's one-input check stays as it is.